A run that cannot write a picture or a measurement TIFF reports the error but still ends as if all went well, so scripts cannot tell from the exit status that output is missing. I want each parameter set's step to say whether everything of it was written and to give its focus figures, so that a failed write makes the whole run end as failed. Worker threads must be able to report the same way. A set the numerics cannot use, such as a zero distance, should lose only its own pictures, not the rest of the sweep.

Today this header defines RunHolograms, the prepared holograms and their file names, and declares reconstructFirstIntensity. That function fills fields.work[0] for the focus search, and the caller then measures the figures. Writing goes through helpers that return nothing: savePicture takes a listener pointer that may be null, and writeMeasurements returns void. Whether a set's files were all written is lost as soon as the error is reported, so the run cannot turn it into an exit status. The step code also takes experiment, holograms and n as separate arguments, and indexes are ints.

I'll gather what a run shares (experiment, holograms, output directory) into a RunContext in its own header, which is probably where RunHolograms moves. The step entry point becomes runStep(context, listener, fields, index), returning a StepResult with written and optional figures. The listener is a reference, either the run's or a worker thread's collector, so the null checks go away. savePicture and writeMeasurements return bool so that a failure propagates. For refinement of z I'd rather expose focusAt, which returns figures directly, than keep handing back a filled intensity. That keeps fieldRegion and measureFocus use inside the step code, and lets the focus-search side shrink to one reportFocus call.

Edge cases: a reconstruction that is not finite must be reported and give no figures. A zero distance must not abort later sets. figures stay empty when focus is not asked for. Tests should pin down four things: a failed write makes written false, a bad set leaves later sets written, focusAt creates no files, and indexes of 100 and above still name files correctly.